The loan-flow GUI tests repeat the same keystrokes in several places. Two construction-loan tests type an identical opening: loan type, the same amount, prepaid and later-paid charges, then a disclosure and interest choice, differing only in rate and options. Several tests, and the shared loan-typing routine, each hand-roll a loop that types schedule cells and tabs between them, with slightly different rules for empty cells. Each test should read as its scenario rather than as keystroke plumbing. Schedule cells should be entered one consistent way everywhere, and the construction opening should be written once.

In the loan-flow tests, two construction cases open the same way. Each chooses optType_1, clicks CmdContinue and types a 100,000 loan with 1,000 prepaid and 500 paid later. Then each picks an optDiscType and an optInterestType option and clicks cmdContinue. Only the simple interest rate ("10" or "9") and the two option names differ. Elsewhere, entering schedule cells is spelled out by hand. The first test has two loops over literal cell lists, and one of them skips typing empty strings but still tabs. The calendar test calls typeCell and tab in pairs, and TypeLoan in the shared helpers has its own loop. That loop trims trailing empty cells and only tabs between cells, never after the last one.

For the construction opening I will write a file-local helper in the anonymous namespace, next to TypeTerms. It takes the rate, the disclosure option and the interest option and returns a bool, so each test wraps it in one QVERIFY. I prefer this to a fixture or a data-driven test, because the two tests diverge right after this page and share nothing more. The cost is that a failure now points at the helper call rather than at the step that failed. That seems acceptable for a fixed, well-trodden opening. TypeTerms returns nothing, so only the choose and click steps feed the result.

For cells I will give GuiHarness a method that takes a QStringList. For each entry it types the text unless the text is empty, then tabs. It is declared beside typeCell in the header with a one-line comment. This keeps the "empty means pass over" rule from the first test's second loop as the single convention. A string-literal initializer list converts to QStringList, so the call sites stay short. While touching the harness, I will change choose to take const char*, the way click does. The new helper then passes option names straight through, and choose no longer converts a QString back to Latin-1 just to look the control up.

TypeLoan in the other file has to move to the same method, and it needs care. Tabbing past the last cell opens an empty stream, so I will pass every cell but the last to the new method, then type the last one on its own without tabbing. The list is built with mid(0, size - 1). For an empty schedule that is mid(0, -1), which probably yields the whole, still empty, list. The last cell is only typed when the schedule is non-empty. One real difference is that the old code dropped trailing empty cells before typing. The new code tabs through them, and if the last entry is empty it calls typeCell with an empty string. The old comment called those cells the page's own, a single payment's fixed timing. So I need to check whether any TypedLoan schedule ends in empty strings, and what typeCell does with empty text.

The first loop in the monthly test typed "250" and "12" with no empties, and the second already skipped empties. The calendar test typed "770" and "360" with a tab after each. All three map onto the new method with the same keystrokes. The blank line after the construction opening also goes, and in the desktop test a comment loses its stray "(column)".

What must stay pinned is that the existing expectations still hold unchanged. These include the frmPymt and FrmDisclosure page checks, cell (0, 4) reading "5" with current column 4 after the federal calendar, the 19.9924 % APR, and the construction results. Any TypeLoan-based test whose schedule ends in empty cells should be run specifically, to confirm it still reaches the disclosure page.